On a headset-style device, the render endpoint does not account for the output-type selector, which sits below the output terminal rather than upstream of the streaming pin. The engine's elements therefore leave the selector out. Its stream type cannot follow the output the user has chosen, and the engine has no record of which wave filter to register again when the choice changes. The render engine should take in any output-type selector that switches between pins it already owns, so its reported stream type matches the selector's current value.

Today LinkEngine assembles a stream engine by walking upstream from the terminal pin, through AddUpstream and the linking that follows, and fails with STATUS_INVALID_PARAMETER if nothing gets linked. An output-type selector is fed from its terminal's first pin and hangs beneath it, so no upstream walk ever reaches it. The engine never holds the one node that decides which output it plays to. I suspect that is why the stream type comes out wrong for a headset.

After a successful link I plan to scan every HAL entity with GetEntityCount and GetEntity and pick out the NodeKindOutputTypeSelect nodes that have at least one source. For each I read its first source through GetSources. If that source already belongs to this engine and the selector itself does not (EngineHasElement), I append the selector with AppendElement. A full scan seemed simpler than a downward walk from the terminal, because the HAL probably has no child links to follow. Checking only the first source is enough, since the selector's sources are the pins it chooses between. The duplicate check protects against running twice. The early return for capture engines already skips the whole linking, so recording is unaffected. A failing append ends the loop and is returned.

Tests: the headset profile's render engine should report the selector's current value as its stream type. Plain headphone and microphone devices keep their own stream types. The start report gains an engines section so all of this can be seen from the command line.